On Wayland compositors that do not offer xdg-decoration (GNOME's Mutter is the usual case), our windows get no title bar or border. The backend only reports that the window has none. Users cannot move such windows, and they have no close button. On those compositors, windows should get a client-drawn title bar from libdecor. The library should be loaded only when it is needed, so it is not a hard dependency. The title bar must follow the window's title, its fixed size and its parent. "Without title bar" must still hide it. A click on the title bar should close any open pop-ups.

Today _CreateRole always builds its own xdg_surface from wmBase and then makes either a popup or a toplevel. _CreateToplevel sets the app id, title, size limits and transient parent, and attaches WaylandDecoration to the toplevel. When the compositor has no decoration manager, ChooseDecorationPath gets nullptr as its fallback. The path ends up kNone and nothing draws a frame. The fallback slot is already there, so the backend can hand it a lambda that opens a WaylandLibdecor with dlopen and returns whether that worked. The backend then publishes the result as fConnection.libdecor. In the window I only need to check whether that pointer is set. That check also keeps libdecor out of the case where the compositor offers xdg-decoration but insists on client side. As the header says, that case stays without a frame for now.

libdecor insists on creating the xdg_surface and xdg_toplevel itself. So I can't attach it to the objects _CreateToplevel makes. I need a separate path, _CreateLibdecorToplevel. It asks libdecor to decorate the window and borrows the xdg_surface and toplevel from the frame. It then sets the app id, title and visibility through libdecor and maps the frame. If Decorate fails, it returns false and _CreateRole falls through to the plain path. Popups never go through libdecor. Passing the toplevel back into fToplevel lets SetTransientFor and the other existing toplevel code keep working unchanged. Where libdecor keeps its own state, the calls must go through it instead. SetTitle goes to the frame. _SetSizeLimits uses SetFixedSize rather than separate min and max, because libdecor adds its own borders to the geometry. SetDecorated toggles frame visibility on a live window, next to fDecoration.SetWanted.

Teardown is the main trap. In _DestroyRole, the frame owns the shell surface and toplevel, so destroying them ourselves would free them twice. I release the frame first and null fToplevel and fXdgSurface before the generic xdg_toplevel_destroy and xdg_surface_destroy branches run. Those branches then skip. I also reset fConfigured at the start of _CreateRole. The libdecor path returns early, and a re-shown window must wait for a fresh configure either way.

libdecor acks configures itself, so our xdg_surface listener never sees them. WaylandLibdecor will call back three new window methods. FrameConfigured runs the existing ToplevelConfigured and then _Configured. CommitRequested commits the surface when libdecor needs its subsurfaces shown, unless the connection is lost. DismissPopups goes through a new connection hook, dismissPopupsOf. The backend implements that hook by sending PopupDone to every popup whose Parent is this window. A click on the title bar would otherwise leave menus hanging, since our pointer code never sees that click.

There is also a seat change. The title bar surfaces belong to libdecor, so _WindowOf returns nullptr for them. PointerEnter should return before _SetCursor in that case, because libdecor sets its own cursor there. Today we would overwrite it. The backend destructor must clear fConnection.libdecor and reset fLibdecor after the seat and before outputs. The header, the connection struct and the module comments need updating to match.

Tests should pin down four things. First, ChooseDecorationPath picks libdecor only when there is no manager and opening succeeds, and falls to kNone when opening fails. Second, a window without a title bar ends up with a hidden frame. Third, destroying a libdecor-backed window calls the toplevel and xdg_surface destroy functions no times. Fourth, re-showing a hidden window waits for a new configure. Most of this needs a compositor, so it probably has to be checked by hand on Mutter.